Checking a saved state document takes time that grows with the square of its length when it holds a long list of objects, such as many parameter entries. A large or hostile file can stall loading. The work should grow in step with the document's length whatever its shape: objects in a list, parameter entries, many keys in one object, or lists buried in lists. The existing guarantees must hold. Nesting deeper than eight levels is still refused. Brackets inside strings do not count as nesting. When a text has both a syntax error and too much nesting, the one that comes first is the one reported.

Today Parse cuts the text at the first NUL and returns "it is empty" for nothing. Otherwise it calls json::parse with a callback. That callback throws NestedTooDeep when the depth is at or beyond kMaxNesting on an object_start or array_start event. The catch turns that into "it nests lists or objects deeper than 8 levels", and json::parse_error becomes the "it is not JSON" message with line and column. The depth limit works and stops at the first level too deep. The cost comes from somewhere else.

The cause is the library's callback parser itself. As it builds, the end of every object scans the whole parent container, so a list of n objects costs work in the square of n. This happens whatever my callback returns, so changing the callback cannot fix it. Writing my own bracket counter over the raw text would mean handling strings and escaped quotes myself, which is easy to get wrong. The library already tokenizes correctly, so I'd rather reuse that.

My plan is a separate pass with json::sax_parse and a small handler, NestingLimit, that builds nothing. Every scalar callback returns true. start_object and start_array call Open, which sets mTooDeep when mDepth is already at or above kMaxNesting, increments mDepth, and returns false to stop the parse when too deep. The end callbacks decrement the depth. parse_error returns false, so the pass also stops at the first syntax error without recording anything. If TooDeep is set, Parse returns the nesting message. Otherwise it runs a plain json::parse with no callback. That parse hits the same syntax error if there is one and reports its line and column through the existing catch. The NestedTooDeep type and its catch go away. The text is tokenized twice, but both passes are linear, and linear is the property that matters.

Ordering falls out of this design. The SAX pass stops at whichever problem it meets first. "[1,,[[[[[[[[[]]]]]]]]]" stops at the double comma before any deep bracket, so the full parse reports "error at line 1, column 4". In "[[[[[[[[[1,,", the ninth opening bracket comes before the bad commas, so nesting is named. Because strings are tokenized by the library, a value like "\"[[[[[[[[[[{{{{{{{{{{" counts as one string, even after the escaped quote. I'll add all three cases to the table in CheckingADocumentSaysWhyAndChangesNothing.

Proving linearity needs a timing test, and I want it robust. I'll measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and take the fastest of three runs. I'll assert only that four times the items takes less than ten times the time: linear gives about four, quadratic about sixteen. I'll use 20000 items against 80000. First I'll parse a document eight times larger so that heap growth doesn't land on the longer timed run. Each shape must also return its expected message, so I know the whole document was read. A bare list of objects and the deep list give "it holds a JSON array, not an object". The parameter entries and the keyed object give "it has no \"groupNames\" list". The test needs time.h and algorithm included.

The existing ANestingBombIsRefusedAtTheFirstLevelTooDeep test should still pass unchanged, since the SAX pass also stops at the first level too deep. I'll keep the comment on kMaxNesting about time and memory staying in line with what was read, because the new pass keeps that promise.